Two places in the trend data code look up a series by its function and range. One is the series for a new reading kind, where an earlier part of the file may have seen it first. The other is joining an earlier part of a file onto a later one. Each writes the same search out by hand and then tests the iterator against end. The two copies can drift apart. A mismatch there would split one measurement into two lanes or merge two into one. I want the lookup written once, with both places behaving exactly as they do now.

Today `seriesFor` and `follow` each call `std::find_if` over a vector of `TrendSeries`. Each compares `function()` and `range()`, turns the iterator into an index by subtracting `begin()`, and checks `same == end()` to decide whether to `emplace_back` a new series. The two copies match except for where the function and range come from: the `ReadingKind` for one and the later `TrendSeries` for the other. The point of both is an index, not an iterator, so I want a helper that takes the vector plus a function and a range and returns the index. It returns `series.size()` when nothing matches.

I am putting the helper in an anonymous namespace in this file rather than making it a member, because it needs nothing from `TrendData`. Letting it take the two strings, not a series or a kind, lets both callers use it without building anything. The not-found check changes from comparing with `end()` to comparing with `size()`. This is equivalent only because the index is taken before any `emplace_back`. After the append, the new series sits at exactly that index, so `m_seriesOf[kind]` and `moved[i]` still point to the right place. In `seriesFor` the index lands in an optional, so the check dereferences it just after assigning.

A test should pin down three cases. A kind first seen in an earlier part reuses that series. A new function and range pair gets a fresh series at the end. When `follow` joins parts that share some series and not others, each series lands in the right slot and `joinFirst` still matches on the moved index.